The check-in screens still depend on the old class-style check-in and reservation stores. Each caller sets properties, connects, and then reads. We want them moved onto a value-based check-in service, so callers stop managing store objects. The guest list model should depend only on the check-in guest data and not on the whole store.

The guest list model header includes "arrivalsvc/CheckInClass.h", but all it needs is the arrivalsvc::CheckInGuest type. Now that the check-in form describes its entry as an arrivalsvc::CheckIn value and reads reservations through bookingsvc::Bookings, the model should include "arrivalsvc/CheckIn.h" instead. While here, I'm dropping the guests() and representativeEdited() accessors. Callers want filledGuests(), the lines as they are to be saved, and representativeEdited() seems to have no remaining user. I still need to grep the whole project to be sure neither accessor is called anywhere, including the form and any tests.

The data and behaviour of the model stay the same: m_guests and m_representativeEdited remain, and followRepresentative still checks the flag. The one risk is that CheckIn.h may not declare CheckInGuest where the old header did, so I need the build to confirm that. A test should pin down that filledGuests() drops empty lines and lines holding "同上" alone, and that followRepresentative stops overwriting the representative's line once the clerk has typed into it.